Error messages in the vscc tool build their reason text by calling std::strerror directly at each call site. The reason part should come from one shared place so every failure reads the same way and the wording can be fixed once.

Today, HostUi::Activate builds its message for a failed dialog-script write by appending std::strerror(errno) to a fixed prefix. The scratch-folder, file-creation and spawn failures elsewhere do the same, each pasting "prefix + subject + ': ' + strerror". That spreads the format across call sites. std::strerror can also hand back a static buffer shared between threads. I want one platform helper to turn an errno into reason text, plus a second one that also joins the action, the subject and the reason. Those helpers are where any wording or thread concerns get handled.

In Activate there is no subject path in the message, so here I only need the bare reason helper, not the composed form. The prefix text stays as it is. I still need to check that ScratchFile::Write leaves errno set when it fails. posix_spawnp is different: it returns the error code instead of setting errno, so the spawn call site must keep passing that returned value. A test should pin down the exact text for a known errno, and what comes out for an unknown code.